The CLI code sits in a bare top-level `cli` namespace, and the detector, present and serial code probably sits in similarly bare namespaces. These generic names can collide with other libraries or embedders. All project code should live under one project-wide `tavrel` namespace, with behaviour unchanged.

This file defines the CLI's report formatting, such as RunMessage, OutcomeMessage, PortsJson and JsonString, inside a plain `namespace cli`. It calls `cli_words::SkippedLines` and `cli_words::OutcomeMessage` unqualified. It also relies on detector, present and serial types being reachable from the global scope. Once those modules move under `tavrel`, those names stop resolving. So I wrap this file in `tavrel::cli` and bring in `tavrel::detector`, `tavrel::present` and `tavrel::serial` with using-directives. That keeps the many existing references in the body compiling without my touching every line. The calls that go through `cli_words` now get the explicit `present::` prefix. The sibling many-ports file does the same with `present::cli_words::PortSummary`.

The headers that declare these functions need the matching namespace, and so does every caller, including main and the tests. Those still need a look. The using-directives could create ambiguities if two modules share a name, so I'll check that the build is clean. Tests should confirm that text and JSON output are byte-for-byte the same as before.